When a take records the screen together with the camera, its sound capture does not start at the countdown the way a plain screen take's does. The first second or more of sound can be missing. Camera-and-screen takes should get their sound started early and carry it into every part, as screen takes already do. The camera alone should keep recording its own sound.

Today `openTakeSound` returns early whenever `take_.camera` is set, so only plain screen takes get a take-wide sound capture that starts with the countdown. `startRecorder` puts `openSoundCapture` into `RecordingCaptureSettings` whenever there is no take sound. The recorder's `start` also defaults `openSound` to `openSoundCapture`, so the default always looks like a chosen opener. `WebcamRecordingSegment::openCapture` ignores the settings' opener and uses `services_.openSound`. I will drop the `take_.camera` check and keep only the camera-scope exclusion. The default opener in the settings, in `start`, and in `startRecorder` becomes empty, meaning "open your own". `ScreenRecordingSegment` falls back to `openSoundCapture` when the opener is empty. The webcam segment prefers the settings' opener when it has one.

I am choosing empty as the default over keeping `openSoundCapture` because the webcam segment must tell "use the take's sound" apart from "use your own", and a filled-in default would hide that difference. The camera-alone case must still go through `listenToCameraSound`. Tests should check that camera-alone opens no take sound. They should also check that camera-with-screen opens it exactly once and passes an opener into the screen settings.